Every export test class repeats the same setup and teardown by hand. Each one initialises the default colours once, resets preferences before each test and restores the starting working folder after each test. The copies can drift apart, and new test classes have to remember all three steps. The wanted outcome is one shared definition of this per-case routine that every export test class uses.

Today TestExportNames, and probably every export test class alongside it, keeps its own startDir member. Its initTestCase calls initDefaultColors and records QDir::currentPath, init assigns a fresh Preferences, and cleanup calls QDir::setCurrent(startDir). Some classes add their own extras: TestExportNames sets texRouteTimeout to 60000 and unsets TAVREL_MARK. I want that common part written once in the fixtures header, as a small base class. Each test class inherits it privately next to QObject and calls its helpers from its own slots. The shared code does not define the slots itself because Qt Test finds slots through moc on the test class, and per-class extras still have to sit in the same slots.

The header then needs preferences.h, colors.h and QDir. The startDir member moves into the base class. Behaviour has to stay the same: the tests should still pass with only this refactor.